Translation coverage is only checked for a handful of English strings: the upload manager's failure texts and its success toast. Nothing catches a message left unfinished in the English or Simplified Chinese translation files, a translation that drops a %1 or %n placeholder or a keyboard accelerator, or a compiled file that has drifted from its source. Nothing checks that the system language picks the right file, or that Chinese reaches both QML pages and C++ texts. I want tests that catch these regressions before a release ships half-translated text.

Today the translation test loads the English file in initTestCase, either from ":/i18n" as tidewell_ui_en or through TidewellSdk::loadTranslation, and installs it globally. After that it only looks at what the upload manager shows. A Chinese string left "unfinished", a translator who drops %1, or a stale .qm that no longer matches its .ts would all pass unnoticed. So would a broken locale lookup, where a Chinese system gets English.

The main addition is a data-driven check over both languages, en and zh_CN. I want the .ts source as the reference because it holds every message lupdate extracted, including comments and the "unfinished" type attribute. I'll locate it with QFINDTESTDATA relative to the test (../../qml/i18n/), parse it with QXmlStreamReader into context, source, comment, translation and type, and then ask a QTranslator loaded from the embedded ":/i18n" resource for each message. I compare against the shipped .qm, not just the .ts. That also catches a build that embeds an outdated compiled file. Translation text is read with IncludeChildElements so numerus forms don't make the reader fail. Those forms will probably still compare oddly, and I should check whether any plural messages exist. The comment has to be passed as disambiguation, or null when empty, or lookups of disambiguated entries miss.

For each message I collect every fault into a list rather than failing on the first one, so a single run reports everything. A fault is a non-empty type, an empty or whitespace-only shipped text, a shipped text that differs from the file's, or placeholders that differ. Placeholders are compared as sorted lists of %N, %LN and %n tokens, so a language may reorder arguments but not lose or add one. Accelerators are checked by removing "&&" escapes first and then looking for & followed by a non-space character. Chinese style "退出(&Q)" satisfies that, and a literal "&&" won't count as an accelerator.

Second, I check language selection. I set QLocale::setDefault to zh_CN, en_GB and de_DE and expect loadTranslation to yield the Chinese text for a known PreviewListModel key, and the English text for the other two. This assumes loadTranslation reads the default locale and falls back to English. I need to confirm that against its implementation. The key "Is fisrt photo" is misspelled in the source, and I have to match it exactly as it stands. Because setDefault is process-wide, I store the original QLocale in a member and restore it in cleanup().

Third, I need proof that an installed Chinese translator reaches QML. qsTr uses the file's base name as its context, so I build a component with a qrc URL ending in SideBar.qml and expect "Files" to come out as 文件. Alongside that I check C++ contexts: LVUploadManager, main's "&Quit" with its accelerator, and FilePage's "%1 selected" after arg. Then I remove the translator and confirm the English translator installed earlier answers again. That also keeps this test from leaking Chinese into managerTextsAreTranslated.

The Chinese .ts file and its resource entry have to exist and be complete. The test target also needs the Qml module linked, and probably a TESTDATA path or a check that QFINDTESTDATA resolves from the build directory.